A formula that cannot be written goes unreported. When a cell is given "=SUM((" or a bare "=", it keeps that text, and the save silently leaves it out of the file. The caller only notices when the spreadsheet opens with cells missing. Sheet names inside formulas must also match letter case exactly, unlike in Excel.

Bad formulas should be refused when a cell is set, and the cell should keep its old value. The refusal should give a message naming the cell, the fault and its position. A save that cannot write a cell should fail. GetLastError and ClearLastError should be reachable through the workbook interface.

Today a cell accepts any text beginning with "=". The formula is compiled only at save time, and one that fails to compile is dropped. StoreWorkbook casts the result of each sheet's StoreCells to void, so even a failure there cannot stop the save. GetLastError and ClearLastError exist, but only on the concrete TXLSWorkbook, returning a const reference. Anyone holding an IXLSWorkBook cannot ask why something was refused. GetSheetIndexByName just forwards to IndexOfName, which is an exact-case lookup.

The real fault is timing. By the time the compiler complains, the cell that caused it is long gone from the caller's view, and nothing reports it anyway. I want to check the formula at the moment a cell takes it. I'll add CheckFormula(text, where) to the workbook. It runs the compiler's Check in the default format. On failure it writes a lastError_ of the form `where: formula "=text": fault`, with the text cut at 60 characters followed by "...". The sheet side builds `where` through a CellName helper that quotes names needing it, such as 'My Data'!A5:B6. Setters, WriteFormula and MergeWriteFormula then refuse before touching the cell. I'm not simply making the save report errors instead: by then the value is already stored, and the message could not point at the call that caused it.

Some things can only be judged at save. A sheet may be named before it exists, and a BIFF5 save has fewer rows and shorter records than the default format. So the set-time check deliberately skips sheet existence, and the save judges again in its own format. For that second check to matter, StoreWorkbook must propagate StoreCells' failure via TXLS_RETURN_ON_ERROR rather than discarding it. Sheet lookup becomes exact match first, then the first name equal ignoring case, because formulas name sheets without regard to case. References over a span of sheets need their own EXTERNSHEET entries after the per-sheet ones. I'll keep the distinct (first, last) pairs met during the save in sheetRanges_ and clear it at the start of StoreWorkbook. Entry k maps to index sheetCount + k. The record's count then becomes sheetCount plus the number of ranges, and a total above 0xFFFF fails the save. The body can now outgrow one record, so the length word is filled in later and Append continues it.

GetLastError and ClearLastError move onto IXLSWorkBook as pure virtuals. The override returns a std::string by value, which is simpler for an interface than handing out a reference. I need <vector> and <utility> for the pair list. A successful operation must leave the message alone, and I'll document that.

Tests should pin the exact messages, with positions counted from the "=" as position 1: the empty formula, a bad argument count, a malformed number, an unknown function, and a stray comma. The refused cell must keep its previous value. Wide strings, WriteFormula, MergeWriteFormula and multi-cell ranges need the same checks; a refused merge must leave no merge behind. For an array, each element is judged on its own. The existing save test changes: C1 given "=SUM((" now stays empty instead of keeping its text.